When an adjustment run fails or is cancelled after an earlier run has finished, the result fields on the form keep the earlier run's values. They sit beside the new run's inputs and messages, and they look like results of the new run. A failed or cancelled run should show only its own values: any result field it did not write should be empty by the time its message box or its end appears. An accidental press of the adjustment button that is cancelled at the triangle count should change nothing at all, and the finished run's report should still print the same.

The run logic probably writes result fields only as a run reaches them, and nothing clears them when a run stops early. After a completed run, a second run that fails during its computation, or that is refused during entry, leaves the first run's misclosure, points and the rest in fields it never touched. Whatever changes in the run code, I want this test file to pin down the visible behaviour through the scripted transcript, since every field write appears there as a TEXT line.

Several runs have to happen in one session with the same ProgramState and ScriptedPlatform, so I add a small Runs holder. Its Next ends the run and takes that run's transcript alone, and Fields snapshots fields 1 to 29. I also add a helper, Before, that returns up to a given number of lines just before the first line starting with a given kind. That lets me check what comes right before the MESSAGE box without depending on everything earlier. ReportPrinter comes in through the report composer header.

The first test chains three runs. A coordinates-only chain completes. A copy with Xc moved by 5 cannot close, so its computation faults. There, the run writes everything except the point it shows, so the lines before the message should be the Text25 write followed by Text18 and Text19 emptied, in field order. Field 14 must not still read the earlier " 0.00 毫米", and field 5 shows the new Xc. The third run, with D, gets side signs that cannot close and ends with the invalid-argument message. There, every result field is emptied except 17 and 20, which the side entry clears itself, so I must not count them twice. The emptying follows the Text11 write of s4. I also check that fields 12 and 14 to 25 are blank, that the typed Xd stays, and that LastRunCompleted is false. EmptiedResultFields, SIGNS_CANNOT_CLOSE and CountText are expected to come from the shared test support. That still needs a look, and any missing helper has to be added there.

The second test cancels a run after its first prompt. It answers the count 3, then 5, then an empty line, and after that the scripted operator presses Cancel when its lines run out. The tail of the transcript should be the full emptied list and then "END\tcancelled". Inputs the run reached keep their text, so field 29 shows the count and field 1 shows " 5.000". An input field the run never reached, field 10 with the earlier "S5=100.0000", keeps its old text too. LastTyped should hold two values.

The third test guards the edge the fix must not break. A press cancelled at the triangle count, directly or after a refused count of 0, must not empty anything. Otherwise a stray click would wipe a good result. For both transcripts I compare all 29 fields and the state pieces: LastRunCompleted, TriangleCount, PointX, ms and the size of LastTyped. I also check that the report printed afterwards matches the one printed before, line for line. The report must have more than ten lines first, so the comparison means something.

The expected prompt and end lines for these cancelled presses are exact, so any stray TEXT line before the end will show up as a failure. The tests therefore fix both sides of the rule: clearing starts once the count is accepted, and never before.